When the host closes the plugin window while a mouse button is held inside it (a project switch, the window manager, a host shortcut), the release never reaches us. A held knob drag leaves that parameter's automation gesture open for good. The next window then ignores its first drag, because the framework still believes the button is down. Closing should end whatever gesture is held, change no value and click nothing, such as BYP. The next window's first drag should work normally. Separately, restoring a state should refresh the shortcuts button to match the shortcut setting that state carries.

In the destructor, the editor sets isClosing, dismisses the state menu, cancels animations, stops the poller and tears things down. Nothing handles a drag that is still in progress. If a knob is mid-drag, Slider's drag state, and through it the attachment's begin/end gesture pair, only closes in Slider::mouseUp. That never comes once the window is gone. JUCE's MouseInputSource also keeps its button-down state and the held component, which is probably why the next window reads its first press as part of the old drag.

I'll fix this in two steps, at two different points in teardown. First, right after isClosing, I end every knob's drag through a new InteractiveSlider::endDrag. It calls Slider::mouseUp with a synthesized release, which is fine because the framework's release handling reads nothing from the event. It returns early when no thumb is being dragged. This has to run while the attachments still exist so the gesture end reaches the host. Then, late in teardown, after the callout is cleared and before the look-and-feels go, I release the held mouse itself. For each source that is dragging with its component inside this editor, I clear the button bits from ModifierKeys::currentModifiers and send a mouse event through that component's peer at offscreenMousePos. Sending it offscreen means a held press on BYP lets go without a click. Doing it after the controls are done means nothing is left to act on it. I iterate over a copy of getMouseSources(), since delivering an event can add a source to that list. I could instead release the mouse first and let it end the drags. But the attachments might already be gone by the time the mouse is released, and a release at the pointer's real position could trigger a button click.

Separately, mirrorProcessorSlots should call updateShortcutsButton, because a restored state carries its own shortcut setting.

The test should close the window in three situations: a drag held on TUBE, a press held on BYP, and a value typed into TUBE. In each case it should check what the host heard. The TUBE drag should end its gesture ("[v]"), and the other two should produce nothing. BYP should hear nothing, and TUBE's value should not change on close. Then it should open a new window, drag TUBE 50 px up, and expect a fresh gesture and a value a tenth of the range higher.